When a stylus hold is being recognised and the stylus moves away past the threshold and is then lifted, a hold can wrongly be reported. This happens when both the move and the release are already waiting by the time the hold checks, because the release is handled first. A move away that came before the release should end the hold as a drag, as it did when it happened. The hold must respect the order in which the input actually arrived.

At present, each pass of RecogniseHold first peeks for a waiting WM_LBUTTONUP and, if there is one, decides held from it straight away. Only after that does it drain WM_MOUSEMOVE messages to look for one beyond the threshold. If a move away and then a release are both queued, the release is judged first and the move is never looked at. The outcome then depends on how many messages have piled up, not on the order the user made them. I want to walk the stylus messages in the order they came by peeking the whole range WM_MOUSEMOVE through WM_LBUTTONUP without removing anything. A move within the threshold is just drift, so I remove it and continue. The first message that is not drift ends the loop and decides held. A move away is removed and posted back so the list gets it once capture is released. A release is left in the queue, as it was before.

Peeking one range gives queue order only if the messages in between are ones I am willing to stop on. A button down in that range would now end the hold too. That seems right, but it needs a look. The gesture path elsewhere gets the same ordering fix between keys and stylus input. A test should queue a move past the threshold followed by a release before the wait runs out, and check that the result is a drag and not a hold. It should also check that drift followed by a release still decides from the release.